Writing the "project" response is slow for large runs. The monthly rows make up most of the text, tens of MiB for a thousand participants, and the writer spends much of its time on them and on checking numbers in passes of their own. I want the response built faster. The output must stay byte-for-byte what the library's whole dump would write, including "-0.0" for a negative zero. When a non-finite number appears anywhere, the call must still fail with "Calculation exceeded finite numeric range.", even if some other failure, such as text that is not UTF-8, comes earlier in the output.

Today the envelope is written in the request operations code. `write_compact` dumps the head, and `append_rows` writes the rows into a stack block that is appended a block at a time. Each row is rebuilt in full by `write_row`. It formats the month with `to_chars`, checks that the date is ten bytes, copies the date, and writes the four numbers with `write_number`. Finiteness is probably checked over every number before writing begins, since the existing test expects a non-finite row to fail the way the whole dump does.

I plan to move this writer into its own file. The month head (`,{"month":j,"date":"…","expectedPayment":`) depends only on the month, so I build every head once per response in fixed-size slots, and each row then starts with one fixed-size copy. Bad dates are recorded when the heads are built, and `require` raises the same `logic_error` the per-row check raised. It also raises the library's range failure when there are more months than dates. Numbers are checked for finiteness as they are written, with no separate pass. Rows with no active lives have two zeros in the active columns, and I write those with one fixed text. The fast path tests the bit pattern for positive zero, not `x == 0`. Otherwise -0.0 would be written as "0.0" and the text would no longer match the library's dump.

Checking during writing creates an ordering problem. Before, any non-finite value failed first, before any output. Now the writer can meet a string that is not UTF-8, which the library rejects with type_error.316, ahead of a NaN in a later row. A NaN can also sit in rows that no participant names, which the writer never reaches. So when writing fails with any other error, or once writing is done, I check the rows that were not written with `all_finite`, and the result document too, and report the non-finite failure in preference. For the result's own strings, `is_plain` sends only plain ASCII through the fast path and hands everything else to the library, which escapes it and checks UTF-8.

`envelope_head` moves to the response-buffer header so the new file can use it. The operations code drops its charconv, cstring, cmath and number-text includes.

Tests in this file need to cover two things. The first is -0.0 in either active column of the month 0 and month 1 rows, written as "-0.0", with the neighbouring rows still intact. The second is a table of faults, each of which must produce its own failure. A NaN deep in the result, a NaN in a later row after a bad UTF-8 id, and a NaN in an extra unnamed row must each give the finite-range message. A bad UTF-8 id alone must give the library's type_error.316. The test file also needs <vector>.